Layout mistakes in the form tables currently fail quietly. A control placed under a misspelt container becomes a stray top-level window, and a label put on something without a surface vanishes. Lookups by name can also return null. Building a window from a broken layout should stop loudly, naming the bad row, so such mistakes can't slip through unnoticed.

Today the forms and their tests fetch controls with findChild by object name. A typo, or a request for the wrong widget type, simply yields nullptr, and the failure surfaces later or never. The root issue is that the builder returns nothing, so callers can only search the widget tree afterwards. Once addControls hands back a controls object, Form1 and Form2 can keep it as m_controls and look up controls through a typed get that fails, naming the row, for an unknown name or the wrong kind. addLabels can take that same object and fail for a label placed on a control that has no surface. Form2's drawing loop also gets a fail for a stacked name that no row draws.

In this test, help.controls().get<QPushButton>("Command1") and get<QFrame>("OLE1") replace the findChild calls, and the geometry and text checks stay the same. The other tests and the termination helper move to the same lookup. The new builder test should build each broken layout in a child process and check that it dies with a message naming the row. The cases are a misspelt parent, a container listed after its child, a label on a button, an unknown name, and the wrong kind. It should also check that the returned controls are the widgets actually parented to the window.